A cancel that arrives just after a drain of the line has armed its time limit, but before the drain itself begins, can cost the drain that limit. The cancel handler disarms the alarm, so on a slow or stuck line the drain can run on with no bound. This happens whether the line is open or committed. It matters because every call into `Line` is meant to end within its limit. Wanted: `Line::drain(seconds)` always ends at its limit, returns false, and leaves `errno` as `ETIMEDOUT`. A `TimedWait` that runs out should likewise report `ETIMEDOUT`, not a cancel.

The tests already replace `alarm` so a cancel can be injected at the moment an alarm is armed, through `cancelOnArm`. `CancelBetweenArmingAndWritingLeavesTheLimit` uses this to show that a write keeps its limit when a cancel lands in that gap. The drain path has the same gap. It arms an alarm and then blocks in `tcdrain`. If the cancel handler disarms the alarm in between, nothing interrupts the drain anymore. `drain` probably needs the same guard the write path has, so it re-arms or keeps its own deadline. When that deadline passes it should say so with `ETIMEDOUT`, not with whatever errno an interrupted drain leaves behind.

To test this I need a drain that really is slow, and a pty or socketpair drains at once. I'll define `tcdrain` in the test binary. For any fd other than `stuckDrainFd` it passes through to `ioctl(fd, TCSBRK, 1)`, which is what the real drain does. On `stuckDrainFd` it sleeps 3 s with `nanosleep`, which a signal cuts short just as it cuts a real drain short. That needs `<sys/ioctl.h>`. I keep the hook an atomic so the handler context sees a clean value.

The new test runs twice, once on an open line and once on a committed one, since `writeOnce` takes a committed flag and the two states may drain differently. In each run I write a record, point the stuck drain at `fds_[0]`, set `cancelOnArm`, and call `drain(1)`. I capture errno straight away, before any cleanup can change it, and reset both hooks before asserting. The test then pins down five things:
- `drain(1)` returns false;
- errno is `ETIMEDOUT`;
- it takes at least 0.9 s and less than 2 s, so the limit held and the 3 s stub did not run to the end;
- the cancel counter reads exactly 1;
- `alarm(0)` returns 0, meaning no alarm is left armed for later code.

I also want the plain timeout case to report its reason. In `WaitEndsAtItsLimitHoweverManyUnwantedBytesArrive`, the wait returns -1 after a stream of unwanted bytes. I'll check that errno is `ETIMEDOUT` there, so a limit is never confused with a cancel. `TimedWait` may need to set that explicitly if it doesn't already.